The scoped test runtime helper that points QV_ZETA_RUNTIME_DIR at a temporary directory is wordier than it needs to be. The tests around it are being made shorter and plainer, and this helper should read the same way: set the variable on construction and clear it on destruction.

Today ScopedZetaRuntime sets QV_ZETA_RUNTIME_DIR only when ok(), unsets it only when ok(), and explicitly deletes copying. The guards add little. If the temporary directory could not be made, its path is empty. An empty variable already falls back to the per-user /tmp/zeta-<uid> directory, and the runtime test checks exactly that, so setting it to "" is harmless. Every user of the helper also asserts runtime.ok() before doing anything. Unsetting unconditionally is, if anything, better. Tests such as the daemon test overwrite the variable with a nested directory, and it should be cleared on the way out whatever happened.

The explicit copy deletions are probably redundant, since the directory member likely already forbids copying. I still need to check its type before dropping them, so that copying the helper still fails to compile. I would rather keep the class to two one-line members than add defensive branches. Nothing else has to change. The existing runtime tests, including the empty-variable fallback, already pin the behaviour the helper relies on.